Choosing an item in a combo box should be announced to a screen reader exactly once, with the chosen value. The current test only checks that the last name recorded for the picker matches the current text, so it passes even if the choice is announced twice. It also misses a path that screen readers on Linux actually hear: Qt's bridge there reports a combo box's value change as a change of its name. The test should record what a Linux screen reader would receive and fail on any repeated or missing announcement.

The interposed QAccessible::updateAccessibility records into namesTold only when the event is NameChanged and the object is a visible widget, and then passes the event on to Qt's own function found through dlsym. That misses an announcement: on Linux, Qt's bridge turns a ValueChanged event on a combo box into a name change. So when the picker's value changes, a screen reader hears a new name, but the recorder stores nothing. If the production code also sends its own NameChanged with the chosen value, the reader hears the value twice, and the test cannot see it.

I'll count a ValueChanged event as a told name when the interface's role is QAccessible::ComboBox, and record the interface's Name text just as I do for NameChanged. To check the role I need the interface before I look at the event type, so I fetch it once, and only when namesTold is set and the widget is visible. The visibility rule stays as it is, so controls still being built are ignored. I limit this to combo boxes on purpose. Counting ValueChanged for sliders or spin boxes would add entries that the name-based tests, such as LiveReceiveTellsNoUnchangedName, were never written to expect.

With this in place, AChoiceInAComboBoxTellsTheChosenValue can require that the picker's recorded names equal a list holding only picker->currentText(). That catches both a missing announcement and a doubled one, and the comment above the test should say "told once". If it fails now, the production code probably needs to stop sending its own name change for a combo box choice, and I still need to check that.